A header declaring a huge picture over a few kilobytes of data can make the readers of run-length, LZW and raw formats fill hundreds of megabytes. That costs seconds and gigabytes for a forged file or a sliver of one. Each reader should refuse a picture its format could not encode in the file's bytes, and report a bad header. A file that is merely cut short should still open with its missing rows left blank, and small pictures should always open.

Today CheckPictureSize only weighs the declared width and height, and any staging bytes, against the decode budget. It never looks at how many bytes the file has. The thumbnail worker has its own guard, FarLargerThanItsBytes, with one 4096 expansion factor for every format. The full readers in PCX, TGA, PSD, GIF and BMP have none. I want one shared rule in this header, next to CheckPictureSize. It returns BadHeader when a picture is both larger than a fixed always-read size in 24 bits and more pixels than inputBytes times a per-format ratio. Each ratio comes from its format's best case: a PCX run of 63 in two bytes, a TGA/PSD run of 128 in two bytes, a 12-bit GIF code giving 4096 pixels, and an 8x8 JPEG block per bit. The raw-layout ratio stays at least 64, so a truncated file still opens.

Some callers scale the ratio. PCX divides by its plane count, PSD multiplies by 8 at 1-bit depth, and the thumbnail uses a tighter GIF ratio. The GIF screen is checked in ReadHeader, and the animation budget is capped by what the file can encode. Non-positive or oversized dimensions return Ok, since CheckPictureSize refuses them. The multiply saturates on overflow. Tests should pin a forged huge header in a small file to BadHeader, a truncated real file still decoding, and a picture exactly at the always-read size opening.